When a test drives a modal dialog from a timer callback and a step goes wrong, for example a button that cannot be found, the fault escapes inside Qt's event loop. It can abort or hang the whole test run instead of failing that one test. Each such step should instead fail the test with a clear message naming what was being done.

In the test that fires each Generar entry, the timer callback checks the dialog's parent, its control and its mode with EXPECT macros. It then clicks BSalir through Componente<QPushButton>. The EXPECTs only record failures, but looking up the component probably throws or aborts when the button is missing. Because this runs inside a Qt timer slot while the modal dialog's event loop is spinning, nothing in the test can catch it. The result is a crashed binary or a dialog that never closes, not a gtest failure.

I will route that click through the shared in-event helper with a label, "leaving the generation dialog", so a problem is turned into an ordinary failure that says which step failed. The lambda can capture f by value because it runs synchronously. The EXPECT checks stay outside, since they cannot escape. The other GUI tests need the same treatment; where their timer repeats, they should stop it when the helper reports failure. A test should pin down that a missing button yields a labelled failure rather than a crash, and that the normal flow still closes the dialog.